When the planner picks an export or import location in a folder that does not exist or cannot be reached, the free-space check wrongly reports "nicht genügend Speicherplatz". That hides the real cause. The space warning should only appear when space is actually short. A missing folder should instead be reported by the write itself, with its true cause.

Today freeSpaceFor returns QStorageInfo(...).bytesAvailable() for the file's folder without checking anything. For a folder that is not there, or a disk that is not ready, that value is probably zero or negative. So askExportFile and askImportFile compare it against the needed size and warn about a full disk. In the export case they even ask the planner to choose another disk. I make freeSpaceFor return std::optional<qint64>. It returns nothing when the QStorageInfo is not valid or not ready, and both callers warn only when a value is present and smaller than what is needed.

I don't try to create the folder, and I don't add a second "folder missing" question here. The write that follows already turns the system error into a German cause through writeFailureCause, including "Den Ordner gibt es nicht." So the header comments should say that a missing folder asks nothing here. Any other callers of freeSpaceFor need a look. A test should pin down that choosing a file in a nonexistent folder gives no space warning and passes the file through.